The options window's hot key fields turn key presses into virtual-key codes by calling X11-specific conversion code directly. That ties the UI to X11 and makes the window hard to test with a fake. The conversion should be supplied to the options window from outside, and the X11 build should keep working as it does today.

Today the conversion is a free function, VirtualKeyOfKeyEvent, which takes a QKeyEvent and passes its key, modifiers, native scan code and native virtual key to VirtualKeyOfKey. The hot key fields probably reach for it directly. I am turning it into a class, X11KeyEventConversion, with a const VirtualKeyOf that takes a plain PressedKey holding those four fields. The interface then carries no QKeyEvent and no X11 types. A QKeyEvent adds a modifier key's own modifier, so the field has to take the event apart the same way the existing test now does.

OptionsWindowView gains a const KeyEventConversion& parameter and passes it to BuildGeneralPage. In the entry point I include the renamed header and construct key_conversion alongside the other platform objects, before the view. That way it outlives the view. The UI fixture passes a FakeKeyEventConversion. The existing conversion test should still pin down the US keyboard presses through the new call.